Firmware compatibility checks, firmware updates, update progress and reboot currently just report "not yet" for CImageReception cameras. Users need real firmware update support, and a client polling progress must still learn how an update ended after the sensor reboots and the link drops.

Today CheckFirmwareCompatibility, UpdateFirmware, GetFirmwareUpdateProgress and Reboot on CImageReception are stubs that return NotYet(*this, c), the same as SetLayerParameter, GetParameter and WriteSensorData. I'm giving the firmware group real implementations, probably in their own source file, so these four stubs have to go or they would clash as duplicate definitions. The remaining stubs stay exactly as they are. Implementing the firmware group inline among the stubs is possible, but it is a sizeable chunk of protocol logic that doesn't belong beside placeholders.

The exported wrappers matter as well. _GetFirmwareUpdateProgress currently goes through Connected, but an update ends with the sensor rebooting, which drops the link, so a client polling for the result would only get a not-connected error. I'll route that one through Direct<int>, passing CS_NOT_CONNECTED and CS_UNKNOWN_ERROR, so progress is reported without the connection check. _UpdateFirmware, _CheckFirmwareCompatibility and _Reboot keep Connected. A test should confirm that polling progress after the reboot drops the link returns the final outcome rather than a connection error, and that the untouched stubs still return "not yet".